The comment on WriteChartOutput reads badly. "Writes the page, read from page, into sink" uses a stray pair of commas, and the comment's lines wrap unevenly, with the first line much longer than the rest. It should read cleanly and wrap consistently with the neighbouring comments, so the header stays easy to scan.

WriteChartOutput's comment says it writes the page into sink as the job's chart file. The file is upright or turned, and goes through Tagwright's header or libtiff, as the job says. A write error that names no file names the chart's, and the function raises the chart writers' errors. All of that is right. The trouble is form. "The page, read from page," sets the parameter name off with commas as if it were an aside, and that reads awkwardly. The first line runs long past where the others break, so the block wraps raggedly.

I'll drop the commas so it reads "the page read from page," and rewrap the three lines to an even width like the comments around it. The wording otherwise stays as it is, and the declaration is left alone. Since this touches only a comment, no behaviour changes and there is nothing for a test to pin down.